The File menu has no "Revert to Saved" command, so a user cannot throw away unsaved edits by reading the bank again from its file. Also, picking a recent bank whose open fails should leave the current bank and instruments untouched instead of reloading anyway.

Today menu_processFile dispatches open, save and save-as, but nothing answers cmd_revert, which now sits at 1002 between open and close. The recent-bank branch calls lastBanks_openFromMenu and then always runs MorvaneEngine_reloadAllInstances and copy_setMode(0). That made sense when the old code closed the bank before opening. Now lastBanks_openFromMenu returns an int, and a failed open leaves the bank as it was. Reloading every instance after a failure would do needless work against an unchanged bank, so I return early when it reports 0.

For revert I add one case that calls menuFile_revert. The question about unsaved changes, the no-file message and the reload all live there, so the dispatcher stays one line per command, like the others. Other pieces move with this: the File menu resource gets the new item, which is why kFileMenuRecentPosition goes from 12 to 13. Tests should cover three things. Choosing the revert item reaches menuFile_revert. A recent-bank open that fails leaves instruments and copy mode as they were. A successful one still reloads.